On Windows, two resource updates of the same module can still lose one update's changes. An open file can't be renamed over, so the update closes the module just before its new content takes its place. Another update that begins at that moment reads the old content and later writes it back. Updates must stay mutually exclusive until the new content is in place, whatever spelling of the module's path they use.

Today BeginResourceUpdate resolves the module's full name through Replacement.Inspect and then opens the target with OpenFileWide, with no sharing. That handle keeps other updaters out at all times but one. Where the system cannot replace an open file, Commit closes `held` just before the rename, and in that gap a second Begin can open and map the old bytes. When that second update ends, it overwrites the first update's result. The only-Windows test with two threads probably misses this because the window is narrow.

I add a claim to FileReplacement and take it in Begin after Inspect, before opening. Failure then shows up as a sharing violation, just as an open without sharing would. The claim is a named semaphore keyed on the uppercased full path, so a different spelling maps to the same name. It is a semaphore and not a mutex because EndResourceUpdate may run on another thread. Commit and the destructor release it, so a dropped handle frees it too. On POSIX the claim is a no-op. The test should hold a claim and check that Begin with an uppercased path fails with kErrorSharingViolation, and that it succeeds once the first update has committed.